The subquery value-lookup tests only check that a prepared statement's next execution ignores lists built during an earlier one, with every change made by our own session. There is no coverage of the case where, after a transaction in which the statement ran and was then rolled back, a different session in this process or a separate process inserts into the subquery's table. Such a change must be visible on the next execution and must not hide behind anything cached inside the rolled-back transaction. Without a test, a stale-result regression here would go unnoticed.

The existing test, AnExecutionNeverUsesTheListsOfAnEarlierOne, runs a prepared correlated COUNT(*) subquery, changes Inner inside a transaction, rolls back, and checks that the result returns to the baseline. Every write there comes from Shop, the same session. The lookup lists built for the subquery are probably tied to the table's state through a change counter, and what a foreign writer does to that counter is never exercised. My concern is a list built inside the transaction that survives the rollback. If an outside insert moves the table to a state the cache still thinks matches, the statement would return rows from the discarded transaction.

I want one test that runs the same sequence against two kinds of writer. The first is another session opened through Env.OpenSession, logged in, opening Shop with kBRNLockShared and inserting through InsertInto. The second is a child process, through InsertFromChild, whose return code must be 0. A small table of label and std::function pairs with SCOPED_TRACE keeps one loop body and still shows which writer failed. That needs <functional>, <memory> and <utility>. Writing two near-identical tests would repeat the whole sequence.

For each writer the steps are these. Take the seven-row baseline for o.ID <= 7. Start a transaction and insert ID 31 with K=2. Expect row index 1 to go up by one, then roll back. Next the outside writer inserts ID 31 with K=4, and I expect row index 3, not row index 1, to go up by one. Then delete ID 31 and expect the baseline again, so the second writer starts from a clean state. Reusing ID 31 in both inserts is deliberate. It makes the outside row look as much as possible like the rolled-back one, which is the case a stale list would get wrong.

The test assumes K=2 and K=4 land on result rows 1 and 3 of the ordered output, so the fixture data should be checked to confirm that. The expected counts are computed with std::stoi on the baseline strings rather than hard-coded. I keep the existing try/catch for EBRNException and Free the statement at the end.